The same "seconds elapsed on the steady clock" arithmetic is written out again and again across the connection and download tests. The slow POSIX connection tests each spell it inline. Timing in tests should come from one shared helper, so every test measures elapsed time the same way and there is less copy-paste to keep in sync.

In this slow POSIX connection suite, NothingAnsweringEndsAtTheDeadline and ADeadLiteralEndsAtTheDeadline each take a steady_clock start. Each then builds a std::chrono::duration<double> of now minus start and reads .count(). The result is checked against kShortestWait and kLongestWait. Other suites do the same: the fast POSIX and Win32 connection tests each have a file-local SecondsSince, the download header has its own inline copy, and the fetch fixture inlines it. I am putting one inline SecondsSince in the test_server namespace in the shared test environment header, next to the other test helpers.

Here I include that header and call test_server::SecondsSince(start) in both tests. I use the qualified name and no local copy, so nothing can clash with the one the download header pulls in through its using-declaration. The helper does the same steady_clock arithmetic, so the elapsed seconds and the bounds checks stay the same. No new test is needed. The existing deadline assertions already pin the behaviour, and they must still build and pass on both platforms.